When the tool runs out of memory, it currently ends as an abnormal end with exit code 101. A launcher reads that code as a failure to write standard output. Running out of memory should instead be reported as an ordinary failed run: a single "Error: out of memory" line on standard error and the usual failure exit code.

Right now main wraps run_tool in a try block. Anything that escapes, std::bad_alloc included, goes to the std::exception handler or the catch-all. It is reported through report_abnormal_end, and the run ends with k_abnormal_end, which is 101. That mixes two different things. A broken invariant really is an abnormal end. Memory exhaustion is a plain run failure, and reporting it as 101 tells a launcher something false about standard output. So I will catch std::bad_alloc before the std::exception handler and return 1, under a named k_run_error. The order matters, because bad_alloc derives from std::exception.

The report has to work when the heap is empty. I'll write one fixed string literal straight to STDERR_FILENO through ombrel::write_all, so nothing gets formatted or allocated. If that write fails there is nothing better to do, so its result is ignored. This needs the <new> include. The change pairs with the manifest download now capping the body, so a runaway body becomes a normal error before it can exhaust memory. A test should make run_tool throw bad_alloc and check for exit code 1 and exactly that one stderr line. Other exceptions should still exit with 101.